The comment above WarningCatcher in the test file is awkwardly wrapped and hard to parse. One line runs long, and "leave it per-thread data" reads as if the pattern, not the thread, keeps the data. It should read clearly and match the thread-data wording used elsewhere.

WarningCatcher keeps the warnings raised while it lives and lets other messages pass as before. Its comment explains why the tests use it instead of QTest::ignoreMessage(). The recorder warns on its own thread, and matching a pattern there would leave per-thread data that MinGW's runtime ends badly. The current wording is hard to follow. Its first line runs past the wrap of the others, and "leave it per-thread data" makes "it" ambiguous, so it could mean the pattern or the thread. The related comments, on loadDriver and on the worker QThread, are being tightened at the same time to say plainly which thread is left with the data.

I'm only rewording and rewrapping the comment so it says the pattern is matched and the recorder's thread is left holding the data. The class itself doesn't change, so there is no behaviour to test. The only check is that the file still builds and the existing tests pass unchanged.